The stack-growing helper that recursive parser rules use lives inside the parser module, even though it has nothing parser-specific about it. It should sit with the other shared utilities, such as huge_pages, so other modules can reuse it without depending on the parser.

This parser header pulls in its stack-segment support from zodorov/src/modules/parser/stack.hpp. Recursive rules, which are type-erased, continue on a fresh stack segment when the stack runs low. That mechanism is probably generic: it switches stacks and knows nothing about grammars. It belongs next to huge_pages.hpp under zodorov/src/utils, and the header already includes that file. I'm moving the file there rather than leaving a forwarding header in the parser directory. A shim would keep two paths alive and hide the fact that the dependency now points at utils.

In this header that means swapping the include for zodorov/src/utils/stack.hpp, keeping it in sorted order after huge_pages.hpp, and updating the overview comment that names stack.hpp to say utils/stack.hpp. I still need to find any other file that includes the old path and fix the build files that list sources. I also need to check whether the namespace inside the moved file should stay zodorov::parser or move to a utils namespace. If it moves, every qualified use has to follow. No behaviour changes, so the existing deep-recursion parser tests should keep passing unchanged.